The slideshow ignores the user's photo settings. It always searches and decodes pictures the same way, so the options for fitting pictures to the view or showing them at their own size, and for which file formats to include, have no effect on it. It also cannot report the date a shown picture was taken. The slideshow should honour these settings and keep the taken date of each picture it loads, so the date can be displayed.

Today JpgFileSearch calls listPictureFiles with only the folder, and nextPicture calls loadPicture with the path, Scale and the visible size. Neither call gets the photo options, so the fit choice and the format choice from settings cannot reach the search or the decode. The plain loadPicture path also gives back only a Picture, with nothing about when it was taken. I will give Slideshow a stored PhotoOptions, set by the form through setPhotoOptions(settings.stored.photo) right after configure. listPictureFiles will take allFormats, and nextPicture will call decodePicture with a request of path, visible size, Scale, fitPicture and allFormats. That returns a DecodedPicture holding the picture and its takenDate. I choose this over extending loadPicture's argument list because the request carries all the options in one place.

I keep the rule that an undecodable, missing or folder entry leaves the area empty: an empty result gives an empty optional. In that case m_incomingDate must be cleared, not left from the previous picture, because incomingDate() has to match the picture nextPicture gave last. A test should check that the date is set for a good picture and empty after a failed one. It should also check that a file is listed or skipped according to allFormats.